The game's benchmark cannot tell how long a drawn frame spends building the back buffer compared with putting it on the display. We need both real-time costs for the last drawn frame, readable from the game object, so the overlay-keeping work can be measured and compared.

Right now CGame::Draw restores the back buffer, draws the scene and the overlay between BeginOverlay and EndOverlay, then locks the display, presents the dirty cells, and calls CApplicationBase::Draw. Nothing records how long any of these steps take. The benchmark only sees whole frames, so it cannot show whether the new put-back path in EndOverlay saves time or just moves the cost into presenting. I'm splitting the frame into two spans at the point where presenting starts. Compose runs from the top of the drawing path to that point. Present covers the lock, PresentDirtyCells, unlock and the base Draw. I read both with std::chrono::steady_clock, because it is monotonic.

I'll store the two spans as doubles in seconds in a small nested FrameTimes struct, returned by const reference through GetLastFrameTimes. Both values default to zero, which is correct before the first frame. Draw returns early when there is no display or the back buffer is not ready, and those frames leave the last values untouched. The benchmark code that reads these values still needs a look.